The test sources and the XMPP code next to them do not follow one formatting style. Most of the code binds `*` and `&` to the type (`const QString& from`), while the project style binds them to the name. Long calls are wrapped by hand in different ways, and short functions are sometimes written on one line and sometimes not. Running the formatter over these files therefore produces a lot of unrelated churn, which hides the real changes in review. The files should be brought to the project style so that they format cleanly, with no change in behaviour.

The roster-model test file builds its fixtures through small helpers in an anonymous namespace: `presenceFrom`, `roomPresence`, `errorPresence` and `groupMessage`. Every reference parameter there is written with the ampersand against the type, as in `const QString& from` and `const QList<int>& codes`. The test bodies do the same with pointers, for example `const XMPPRosterItem* item` and `value<XMPPConference*>()`. The calls that pass a presence with an explicit show value, or an error presence with a type and a condition, are wrapped by hand. The first line breaks after a couple of arguments and the continuation is aligned under the opening parenthesis.

The style the rest of the project expects puts the `*` and `&` next to the name and lets the formatter decide the wrapping. Because these files were written by hand against a different habit, every formatter run rewrites them. The actual logic is never the issue. It is purely layout, so the fix is to reformat and touch nothing else.

I prefer running the formatter over hand-editing to some other taste, because the output then matches what the tool produces. Future runs become no-ops, and nobody has to remember the rules. For the long `emit client.presence(presenceFrom(...))` and `emit client->presence(errorPresence(...))` calls, the formatter breaks right after the outer opening parenthesis and puts the whole inner call on one indented continuation line. That reads better than splitting the inner arguments. The same happens for `model.onPresence(...)`. The two-line signature of `roomPresence` stays wrapped, but with the new reference style.

The related files get the same treatment. In the live extensions test, the tiny `login` helper in the class body collapses onto one line. A stray extra blank line after the includes goes away. The lambdas passed to `live::waitForPresence` fit on one line, and the trailing `>= 0` moves to its own line because binary operators break before the operator. The search parser goes the other way. `str` at namespace scope is expanded to a full body rather than kept on one line, and the long `throw stanza_error(...)` in `refuse` is wrapped so that `QString()` moves to a continuation line. I need to accept whatever the configured rules produce in these cases rather than fight them. I should also check that every source the formatter covers is included, so that no file is left half converted.

The risk lies in edge cases the formatter might mishandle. Comments are the main one. The explanatory comments in the tests, such as the ones about offline presence and about late answers to a conference join, must stay attached to the statements they describe, and reflowing must not change their meaning. Template arguments like `value<XMPPConference *>()` and `value<XMPPPresence::error_t>()` must still parse the same way. String literals and the `QStringLiteral` arguments must be left untouched, since they carry the expected JIDs and resources that the comparisons rely on.

No new test is needed, because nothing observable changes. What has to hold is that the unit tests compile and still pass exactly as before. That covers the resource ordering in `presencesPerResource`, the conference events and the error handling in `conferenceErrorsAndRules`. A second formatter run over the touched files should leave them unchanged, which confirms the layout is stable.